RingManager's published values, the incoming ring and the ringer's status text, can be assigned by any code that holds a reference, not only by RingManager itself. Only the owning service should write them, while everyone else can still read and subscribe. The ring records' header has also moved to a new place.

Today RingManager exposes incomingRing and waitingForResponse as plain Published values. Any holder, such as AppState's mirroring code or a view, can call set on them, so nothing enforces the rule that the ring manager alone decides what ring shows and what the ringer reads. The other services are moving to the owner-tagged form, Owned<T, Owner>, which probably keeps set reachable only by the owner while subscribe stays public. NetworkClient, AudioMonitor, MeetingMonitor, NowPlayingMonitor and AppState's mirrors all get the same treatment. I do the same here rather than adding setters or hiding the members, so readers keep the same member access. The Rings header also now lives under records/, so the include has to follow it.

Every outside write to these two members has to be found and moved into RingManager or removed. Code inside RingManager that assigns them should still compile. A test should pin down that the owner can write while outsiders can read and subscribe but cannot call set, similar to the Assignable concept check in the primitives test. Nested assignment during delivery, for example a ring accepted as soon as it shows, must still leave every subscriber on the newest value.